When the plug-in closes with changes still unsaved, the log says either that the file "could not be written" or that it "was still locked by another process". That choice rests on a flag that each owner of a background writer (favourites, settings, the account token file) keeps and updates its own way. The flag can disagree with what the writer's last try really did, including the final try made at close. The log should give the true reason, decided the same way for every file.

Today FavouritesStore::writePending returns a bool, true when nothing is left to write. Beside that it sets Kind::lastTryWriteFailed under the store's mutex: it clears the flag once the shared lock attempt ends and sets it when writeLocked fails. close() reads that flag under the same mutex to pick the log wording. PersistanceSettingsHandler does the same with an atomic member, and AccountTokenFile with its own member under stateLock. So there are three copies of "what did the last try do", each beside a writer that only ever sees true or false. The writer cannot tell "lock not had" from "lock had, write failed", and each owner has to keep its flag in step by hand.

I will make the attempt return a three-way outcome from BackgroundFileWriter: written, notWritten, writeFailed. The writer records whether the last outcome was writeFailed, both in its run loop and in the extra try inside close(), and exposes that through lastTryFailedToWrite(). The owners drop their flags and ask the writer. In the favourites store this also lets me take the store's mutex only after the file lock is held, since there is no flag to reset when the lock isn't had. The early return when nothing is unsaved becomes written. The header's declaration and doc comment change to match.

A test should check a lock timeout, which must yield notWritten and the "still locked" wording, and a failing write with the lock held, which must yield writeFailed and "could not be written". It should also check that a later successful try clears the failure state.